Settings are slow and inconsistent to read. Every read opens and parses the settings file again, even though most values are read far more often than the file changes. Each caller also turns the stored text into a value in its own way and carries its own default. So one key can read as on in one place and off in another, and out-of-range or hand-mangled values slip through. I want each setting declared once, with its type, default and bounds, and read by one rule per type. Reads should come from memory until the file actually changes, whether the program or a hand edit changes it. A write must be seen by the very next read.

Today `ReadSetting` checks `LeadsOutOfUserFolder` and then calls `ReadSettingFile`, which goes through `GetPrivateProfileString` on every call. On top of that sits a family of typed readers: `ReadSwitch`, `ReadNumber`, `ReadWholeNumber`, `ReadColour` and `ReadText`. They take `SettingKey` or `NumberedSettingKey` and sometimes a caller-supplied `siteDefault`, and each one just runs `NumberValue` or a conversion over whatever text came back. The meaning of a stored value is therefore spread across the call sites. The hot key code is an example: it tests `ReadNumber(...) != 1` for `HotKeyEnabled`, where a switch elsewhere means "not 0". It also parses hot keys itself with `ParseStoredHotKey`. Nothing enforces bounds, and the defaults are strings that get parsed like stored text.

I want the catalogue entries to carry a typed setting: switch, one-switch, whole, number, optional number, colour, text, optional text and key combination. Each type needs exactly one `ParseSetting` over an optional stored text, where "none" means the key is missing or empty. A detail helper then reads the raw text once through `ReadSetting` with an empty default and turns empty into none, so every type sees the same notion of "nothing stored". Writes mirror this with `SettingText` overloads, and `SettingsBatch` gets one `Set` per type that funnels into a single `Put`. Numbered keys become a `SettingName` with a number, and `SettingKeyName` appends the number when it is not negative.

For speed, `ReadSetting` asks `app.settingsStore->Values(file)` for the file's parsed values rather than going to disk. The post-processing must be identical on both paths: empty means default, trailing spaces are chopped, and `TrimAtNull` applies. So I pull it into one local `FinishedSetting` that serves both the store path and the still-uncached `ReadSettingFile`. The folder check stays ahead of the store. `WriteSettingsFile` must tell the store with `Wrote(file)` whether the write landed or only went to the save log's pending list; otherwise the next read would return stale values. The global settings read and write still go straight to the file by name.

The edge cases sit in the parsers. A whole number is rounded half to even, and a NaN gives the default. The value is then clamped into the 32-bit range before the key's min and max are checked, so "1e300" lands at the top end instead of wrapping. Plain and optional numbers reject anything outside their bounds, including NaN, through a comparison written so that NaN fails. The one-switch type keeps the hot key's "exactly 1" meaning. A colour that does not parse falls back to its default. Hot key encoding (key code plus 256 per modifier step) moves here, because the parse now belongs to the setting type rather than the hot key module.

Removing `SettingReadsAs` and the `Changed` writers means every caller of the old typed readers, `WriteChangedSetting` and `SettingsBatch::Changed` has to be moved over. I still need to check which callers relied on skipping unchanged writes. The header comment promising that nothing is cached has to go as well.

Tests should pin down the following. Every catalogue default reads correctly for a fresh user, and reading creates no file. Typed writes land under the textual key, for example hot key 7 with combination (112, 2) stored as "624". Each type's rule must hold over missing, empty, out-of-bounds, huge and garbage text. Finally, a hand edit to the file has to be picked up by the next read, probably with some waiting so the change on disk is visible.